In the settings page, the hot-key field can empty itself when the user presses Backspace, Delete, Space, Tab, Enter or Escape, and the page is not told. Its status then goes on describing keys the field no longer holds. The page should hear of every emptying of the field, so that what it shows matches the field.

The HotKeyField_CL wrapper around "msctls_hotkey32" only reads and sets keys. Its parent relies on EN_CHANGE to react. Wine's control clears itself at Backspace, Delete, Space, Tab, Enter and Escape without sending that notification. Modifiers also empty the field, but they do report it. So I'll add a ReportSilentClears method that subclasses the window once it exists. The hook checks whether the field holds keys before a non-modifier key-down. If it is empty afterwards, the hook sends EN_CHANGE to the parent itself. Because it looks at state rather than a list of keys, it does not depend on which keys clear the field. Skipping modifier key-downs avoids sending twice for the modifier case, which the control already reports. The hook must also remove itself at WM_NCDESTROY.

The factory calls the method right after creating the field. With an empty field now reported, the page can no longer treat empty as "no hot key". The field verdict becomes "incomplete", and a separate clear button takes over the meaning of no hot key. The page test should press real keys, including a lone Ctrl and Backspace, and expect the status to name the key still in effect.